The drawing-area check in TexelFootprint does its own row-wrapping and column math instead of using the project's shared rule for whether a band of VRAM lines and columns touches the footprint. The two can drift apart. The drawing-area result should always match that shared line-range test.

Right now meetsDrawingArea first returns false for an inverted clip. It then checks columns with meetsColumns on ClipX0..ClipX1. For rows it treats a span where ClipY1 - ClipY0 is at least 511 as covering everything. Otherwise it masks ClipY0 to 9 bits and tests the range against rowLow_/rowHigh_, including the part that wraps past 512. This is the same shape of logic as a general line-range test, and keeping a second copy here means any fix to wrapping or column handling has to be made twice.

I'll keep the inverted-clip early return and hand the rest to meetsLines. It takes a start line, an end line, a start column and a width. The width is ClipX1 - ClipX0 + 1, because the clip bounds are inclusive. I still need to confirm that meetsLines masks and wraps rows the same way, full-height spans included, and that it takes the column range as start plus width. Tests should cover a clip that wraps past line 511, a full-height clip, a one-column or one-row clip at the footprint edges, and an inverted clip returning false.